Every batch rule's `to_json` builds the same serialised-rule dictionary (name, id, kind, columns, content) by hand. The copies can drift apart. Each rule should produce the envelope with the same shape from one place, while two-column rules still report their source and target columns.

Today the `to_json` bound on `PairCooccurrenceRule` is an inline lambda. It fills a `py::dict` with `name` (taken from `name.value`), `id`, `kind` (taken from `kind.value`), `columns` and `content`. The same block appears almost line for line in the `FeatureRule` base, in the value-spread rule and in the free `to_json` functions of other rules. The grouped-spread rule and another two-column rule differ only in passing a fresh list of `source_column` and `target_column` as `columns`. I want one helper, `bind::rule_envelope(self)`, with an overload that takes an explicit columns object, so every rule writes the envelope the same way.

Here I only swap the lambda body for a call to the helper and include its header. The docstring and the `from_json` that follows stay as they are. The helper has to keep the key names exactly and keep using `.value` for name and kind. Otherwise the saved JSON changes shape and `from_json` round-trips probably break. A test should check that `to_json` returns the same five keys and values as before for this rule, with `columns` taken from `self.columns`. It should also check that a two-column rule still reports its source and target pair.